On the analysis pages where the scene list (2056) accepts typing, a save or a switch stores whichever item is still selected, even after the user has typed over the text. The stored value can then differ from what the box shows. Text that names no item at all is accepted silently and stores the stale selection. Typed text should decide the stored item. When the text names no item, the save and the channel/day switches should be refused with a "please choose from the list" message that uses the list's own label. A list that reads as nothing should keep its stored value.

StoreRuleFields reads the scene with Item<ui::ComboBox>(kScene)->GetCurSel() and uses that index for the rule kind being stored. The control template makes list 2056 a drop-down that accepts typing when editableScene is set. On such a list the selection and the text can drift apart. The user erases the text, or types "xyz", or types the name of a different item, and GetCurSel still returns the old index. What gets written does not match what is on screen, and typed text that names no item passes without a word.

I want the text to decide. I'll resolve it with FindStringExact(-1, text). If it names an item that is not the selected one, I'll select that item and call OnSceneChange. The page then reacts the same way it does to a pick, and any fields that depend on the scene agree with what gets stored. If the text names nothing, I'll show a message and return false, so StoreRuleFields fails. Saves, and switches that go through the store, are then refused rather than writing a guess. There is one exception. When the selection is -1 and the text is empty, the list is showing a stored value that no item represents, and that value should be kept as read (-1), not rejected. An emptied list whose selection is still set falls through to the lookup, finds no match and is refused, which is what I want.

The message must say which list is meant, and the static beside 2056 reads differently depending on the page, "场景" on some and "周界行为" on others. I'll give that static a named id, kSceneLabel for 2379, use it in the template, and build the text as FillFormat over "请从列表中选择%s" with GetDlgItemText(kSceneLabel). That way the message follows whatever label the page shows. I'll put the logic in a small member, PickedScene(int*), declared in the header. Doing it only for editable lists is tempting, but matching the text also holds for plain drop-downs, so there is no need to branch on the style.

Only RULE_LEFT_OBJECT, RULE_PERIMETER and RULE_SENTRY store a scene, so I'll call PickedScene only for those kinds and leave scene at -1 otherwise. A list that no kind reads should not be able to block a save. I still need to confirm that none of the other cases in the switch read scene.

The test has to type key by key into the combo's line edit, so Qt's own editing updates the text the way a user's typing would. It should cover these cases: text naming nothing on both a behaviour page and a scene page, and an emptied box. In each, nothing is sent, exactly the labelled refusal is shown, and a following channel pick is refused as well. It should also cover text naming an item other than the selected one on each kind of page. There the save goes through with that item's bytes written and "设置成功!" shown.